The stock-card checks decide which card row is "last" for a unit by taking the highest IDKartuStok. That is wrong on a cluster, where IDKartuStok values do not follow the order rows were written. The check then compares a unit's stock with the wrong balance and can fail on correct data or pass on wrong data. The generated-data test should take the last balance in the order the rows were written. That order is Urut.

Today generatedRowsKeepTheRules groups KartuStok by IDTypeBarang and IDSatuan and picks MAX(IDKartuStok) as each unit's last row. It then joins that row back to DSatuan and counts units whose Stok differs from its SisaStok. On a cluster, auto-increment ids are handed out per node and are not in write order, so the highest id is not the last row. The order written is carried in Urut. I am making the same switch in the other stock-invariant checks: the bench, the generator's report, and the single-sale test. In those places the LAG chain also orders by Urut and then IDKartuStok. The card report sorts by day, then Urut.

I am replacing the grouped MAX join with a correlated subquery for each DSatuan row. It orders by Urut DESC and then IDKartuStok DESC, and takes LIMIT 1. The id has to stay as a tiebreak, because the generator's rows probably all carry Urut 0, and among those the id is the only order there is. A MAX over Urut alone would not pick out a single row when there are ties. The comment above the test should say that "last" means last by Urut.

There is an edge case. A DSatuan row with no card row makes the subquery return NULL, and d.Stok <> NULL is not true, so such a unit is not counted. The old inner join also left these units out, so the behaviour is the same. The generator's report wraps the value in IFNULL(…, 0) instead. The test should pin down that the count of mismatches stays at 0 under this ordering.